Date formats have two gaps. When a format has more than one fraction-of-second field, such as "hh .00 .000", each field should show the leading digits of a single fraction, rounded once to the finest field. Today the fields do not agree with each other. Also, the era codes e and g are not supported. Under a Japanese tag (411, ja-JP), they should give the Meiji to Reiwa era name and year of era. Under a Taiwan tag (404, zh-TW), they should give the Republic of China era, counting back before 1912. Elsewhere e should be the four-digit year and g should show nothing. Spreadsheets imported from Japanese and Taiwanese users rely on these codes.

Right now the renderer rounds the serial to the precision in `subDigits` and then splits it into fields. For each `Tok::SubSecond`, it writes a dot and then `ticks % unit` padded to that token's own count. That only works when every sub-second field has the same width. With ".00 .000", the short field probably gets the whole fraction rather than its first digits, so the two fields disagree. The fix is to let `subDigits` mean the finest sub-second field. The lexer probably needs a look to make sure it takes the maximum. Each field then shows the first `count` digits of that one rounded fraction, which a small helper gets by dividing off the extra digits.

I prefer this to rounding each field to its own width. Separate rounding could make ".0" say .3 while ".00" says .25 for the same instant. It would also mean carrying into seconds more than once. Rounding once keeps the existing rule that 23:59:59.9 under h:mm:ss becomes the next day. The cases I want to pin down are "s.00.0" at 7.25 giving "7.25.2", where the short field truncates rather than rounds. I also want "hh .0 .00" giving ".8 .85", "ss.0" at 7.26 giving "07.3", and "[s].000" at 59.9996 carrying to "60.000".

For eras, I add two tokens: `Era` for g, gg and ggg, and `EraYear` for e and ee. The section gets a calendar alongside its language, because the two are not the same thing. zh-TW needs the Republic era while [$-804] stays Gregorian and prints " 2021" for "g e". The same goes for 409 and 407, where e is just the year. An era lookup, taking calendar, year, month, day and the g count, returns the name and the year within the era. With count 1 the Japanese name is a Latin initial (R, H, S, T, M). With count 2 it is the first character, and with 3 it is the full name. gggg should behave like ggg, and uppercase E and G should be accepted.

The boundaries are what tests must nail down. Reiwa starts on 2019-05-01 with the day before in Heisei 31. Heisei starts on 1989-01-08, Showa on 1926-12-25 and Taisho on 1912-07-30, each with the previous day ending the prior era. Serial 61, 1900-03-01, should be Meiji 33. For Taiwan, 1912-01-01 is the Republic's year 1, and 1911-06-01 falls under the "before the Republic" name as year 1. ee pads to two digits, so 1900-03-01 gives 12 before the Republic and Reiwa 3 with ee gives "03". Year 110 under "gggee" must not be cut to two digits, so the padding is a minimum width only. A plain "e-m-d" gives "2021-3-14", and yyyy under 411 stays 2021.

In the renderer, Era just appends the looked-up name. EraYear pads the Gregorian year to four digits when the calendar is Gregorian, otherwise the era year to the token's count. For the year the g count does not matter, so I pass 1. The lexer must recognise e, E, g and G only in date sections. "0 g" under a number section has to stay a literal and give "5 g". It also has to set the calendar from the locale tag, whether numeric like 411 and 404 or named like ja-JP and zh-TW.

Tests should also cover the mixed Japanese format with quoted 年 月 日 literals and a trailing ";@", since that is how real files write it. The era names are compared as UTF-8 byte strings. The header comment of the date test file gains a mention of the two eras.